The layout popover always opens below the window's green button and is then clamped into the screen's visible frame. On a window whose title bar sits near the bottom of the screen, that clamping pushes the popover up over the button, so clicking the button's middle hits the popover. It should open above the button when there is no room below, and never cover the button.

Today the controller places the popover centred under the button, just below it, and keeps it on the screen by clamping. Near the bottom, clamping to the visible frame's minimum Y plus a margin lifts the whole popover over the button. That is why the button becomes unclickable. I want placement to become a pure decision. I'll make it a static `place` that takes the anchor in Cocoa coordinates, the popover size, and an optional visible frame (none means no clamping). It returns a `Placement` with the origin and an `above` flag. Keeping it static and free of the platform makes it easy to reason about and test.

The rule: below where it fits, otherwise above. Where neither side fits, pick the side with more room, still clamp horizontally and toward the screen, but never over more of the button than the usual 4-point overlap. Hanging off the screen is better than covering the button. The `above` flag also matters for the show animation, which should probably grow from the bottom centre instead of the top. Tests should pin the origins for the near-bottom, mid-title-bar and short-screen cases. For every case they should check that the button's centre stays clear and the overlap is at most 4 points.